When the soak runner clicks its way through the menu bar to reach an entry, it sometimes reports only "the menu did not open on the way to X". That message gives no hint of which menu failed to open or what popup was up at the time, so these failures are hard to chase down. Some of them are probably not real failures at all. A grey submenu never opens. A submenu may not be visible yet when the next click lands. A half-visible title may not sit in the overflow menu where it is looked for. The runner should stop failing on these cases, and when a failure is real it should say why.

Today `choose` works out the chain of actions from the bar down to the entry. It clicks the top-level title, either directly on the bar or through the extension button's overflow menu. Then `walk` clicks each step, and it returns false as soon as the menu at the current step is null or not visible. That one false is all the caller gets. `menuByMouse` and `chooseEntry` can only report that the menu did not open on the way to the caption.

I see three likely causes of false failures. First, a disabled action that carries a submenu never opens it, so `walk` sees an invisible menu and fails. But the chain goes through a grey entry, and clicking grey does nothing anyway, which is the documented behaviour for grey leaves. So if the menu is not visible and the previous action in the chain is disabled, `walk` should treat the walk as complete and return true. Second, a submenu opens after a delay, so right after the click `chain[i]->menu()` may not be visible yet. For enabled steps I will wait with `QTest::qWaitFor` for it to show, up to 1000 ms. I skip the wait for disabled ones, because they would just burn the timeout. Third, when the bar overflows, a title can be partly visible. It then fails the `place.right()` bound check, yet it is not in the extension menu's actions either, so the overflow path finds nothing to click.

For the third case I considered loosening the visibility check on the bar. But the bound is there for a reason: the extension button covers the right edge. I prefer to let the overflow path find out directly. Inside the single-shot lambda, if `first` is not among `overflow->actions()`, it sets a shared `onBar` flag and closes the popups. After the event loop returns, if `onBar` is set and `place` is valid, I click the title on the bar and walk from there as usual.

For diagnostics I add an optional `QString *why` parameter that defaults to nullptr, so existing callers still compile. A small `fail` lambda stores the text and returns false, which lets each return stay a single expression like `walk(...) || fail(reason)`. `walk` gains an out-parameter for the reason. It names the object name of the action whose menu is not open, and it names the active popup widget's object name, or "none". The overflow path starts its reason at "the extension menu did not open", so a lambda that never ran or found no popup still explains itself. When the title is neither in the bar's visible area nor overflowing, the reason says the title is not on the menu bar. The early return for a chain shorter than two steps keeps its bare false and sets no reason. That seems acceptable, since it is a programming slip rather than a runtime condition.

The header comment changes to say that `why` names the menu that did not open. Both call sites in the runner pass a local `why` and append it to their existing message after a colon.

A test should pin down four things. Choosing a leaf under a disabled submenu returns true. Choosing under an enabled but slow-opening submenu succeeds. A title that is half clipped by the extension button is still reached. A real failure fills `why` with the action's object name and the active popup.